The fast path that decodes whole blocks straight from memory has its literal-spreading step written inline inside the block loop. It places a block's literals at its clear-flag positions and zeros at its set ones, eight at a time. The code works, but it sits buried in the loop and is tied to the loop's local state. That makes the step hard to reuse, to reason about on its own, or to test in isolation. I want that step to stand alone, with its input requirements written down. Decoded output and speed must stay exactly as they are today.

Right now DecodeWholeBlocks reads four flag bytes into a 32-bit `flags` and points `literal` just past them. It then walks the four groups of eight positions. An all-clear group memcpys eight literals and advances by eight. An all-set group memsets eight zeros. A mixed group goes position by position: it masks the current literal with `-clear` and advances by `clear`, so it has no branch per position. After the groups, RestoreWholeBlock runs on the block, and `at` advances by how far `literal` moved from `flagBytes`.

The spreading logic depends only on the flags, a literal pointer and the output block. It has no dependence on the source, the decoder or `facts`. I want to lift it into its own function that takes `flags`, the first literal and the block, and returns the literal pointer one past the last literal consumed. The caller can then compute `at` exactly as before. A plain extraction is better than reworking the loop into something else, such as a lookup table per flag byte. The grouped fast/slow split is already tuned for both busy and flat artwork, and keeping the body as it is means the behaviour cannot drift.

The subtle point is the read precondition. The inline comment says a literal is read whether or not its flag is clear, and that this stays inside the largest block because of the loop's entry condition. Once the code is a standalone function, that guarantee is no longer nearby. So the function's comment has to say that the caller must make 32 readable bytes available behind `literal`. In the mixed branch, even a set position dereferences the current literal. The return value must count only the clear positions, so the caller's `at` arithmetic stays exact. The caller still runs RestoreWholeBlock afterward, and nothing else in the loop needs to change.

A test should compare the new function's output and returned pointer against a simple per-position reference. Useful flag patterns are all zero, all ones, groups of 0x00 and 0xFF mixed within one word, and scattered bits. A full decode of a sample image should also stay byte-identical.